The numeric helper header for the expression evaluator does not match the layout the rest of the project is moving to. In the `function1` and `function2` templates, each `if constexpr` branch puts its condition and its `return` on one line. The closing namespace comment uses a different spacing from the other files. Running the project's formatter would therefore rewrite this file, producing noisy, unrelated changes in later reviews. The header should be brought into that common layout so formatting becomes a no-op, while every function keeps exactly the same behaviour.

The header defines two templates dispatched on an integer code. `function1<C>` covers the one-argument numeric functions: Abs, Int, Fix, Sgn, Sqr, Log, Ln, Exp, the trig functions and their inverses, the reciprocal trig functions, and the degree variants. `function2<C>` covers the binary operators, the comparisons that yield -1 or 0, and Min/Max. Both are written as a long `if constexpr` / `else if constexpr` chain. Every condition and its `return` share a line, and the final `else` handles the remaining case. After them come non-template declarations of `function1(int, double)` and `function2(int, double, double)` for the variant evaluator. The file ends with a namespace closer carrying a trailing comment after a single space.

Nothing here is functionally wrong. The problem is purely layout. The style the other files are being normalised to does not allow a short `if` body on the same line as its condition. It also wants trailing comments separated by three spaces. The sibling sources show the same normalisation: enum members go one per line, long lines are wrapped, and `}   // namespace` appears at the end. This file is probably one more file the formatter would otherwise keep rewriting.

I will do the smallest thing that makes the formatter idempotent here. Each branch gets its condition on one line and its `return` indented on the next, and the trailing `else` is split the same way. I considered turning the chain into a `switch` or a lookup table, or adding braces to each branch. But `if constexpr` is what makes the unused branches vanish per instantiation, so a run-time `switch` would change the character of the code. Braces would add noise the formatter does not require. Keeping the exact chain and only moving line breaks means the token sequence is unchanged.

The edge cases come down to not disturbing semantics. The combined condition `C == Code::Atn || C == Code::Atan` must stay one condition. So must `C == Code::Power || C == Code::PowFn`. The final `else` must still catch whatever code falls through: the tangent-in-degrees path in `function1` and the max path in `function2`. The unqualified calls to `asin` and `acos` must stay unqualified, since they probably resolve to local helpers rather than `std::` versions. The comparison results must keep returning -1 for true and 0 for false. The `kAtn1 / 45` degree conversion must stay the same. The `kLn10` divisor for Log must stay the same.

Nothing else in this file needs to change. The run-time declarations and the helpers above the templates (`sign` and the others) stay as they are, apart from the namespace closer's comment spacing. The calculator engines and tests in other files get the same mechanical treatment, but that work is independent of this header.

No new behavioural test is needed, because no behaviour changes. The existing tests covering the numeric functions and operators should keep passing untouched. That is the real check that no token moved. What is worth pinning down is that running the formatter over the file afterwards produces no further edits. If the project has a formatting check in its build, this header should now pass it.